The manifest reader tokenises JSON itself, one byte at a time, and copies Qt's lenient reading: ".5", "1.", unknown escapes, lone surrogates and raw control characters all pass. That is a large grammar to keep correct under a fuzzer, for little gain. I want the grammar read by a proper streaming JSON parser. The reader should still take the body in arbitrary pieces, still accept a leading byte order mark, and still return what QJsonDocument returns for any body it accepts. It may refuse bodies that only Qt's leniency accepts, but it must never accept a body Qt refuses.

Today feed() runs a hand-written state machine. It walks each byte through take(), keeps a step such as InString, Done or Failed, and grabs runs of plain ASCII inside strings through plain(). Text builds up in a growing buffer that copy() trims, a cut flag marks text that is no longer trusted, and keyField() matches keys against that buffer. The machine exists only to mirror Qt's reading, leniency included. The fuzzer therefore demands that finish() equal Qt's verdict exactly, and every odd corner of JSON becomes my problem.

I'll hand the grammar to yajl and keep only the part of Parser that records what the body says. The frames stack of roles stays, and so do assign() and valueField(). The callbacks map to scalar(), open(), close() and key(), and they receive the text as pointer and length, so there's no buffer to manage. Keys compare with a plain length-and-memcmp check. Strings become QString through fromUtf8. The sha256 check runs over the bytes: exactly 64 of them, each one isxdigit. Numbers arrive as raw text, and readJsonNumber turns them into a double or refuses them, so "1e400" fails the whole body where Qt also fails. Entries still share the key QString of a matching "files" path. Duplicate keys still let the last one win.

The hard part is pieces. yajl reads again from the start any token that was cut between two calls, so I can't just pass each piece through. A byte tracker tells me whether a token is open and where it began. I parse up to that start and hold the tail in a string. On the next piece I append to the hold if the token is still open, and otherwise flush the hold first. The case where a token is open but started before this piece should not come up, because such a token is held already; I still parse it through rather than drop it. After a failure, feed() returns false at once.

Several things yajl won't do for me. A byte order mark is stripped byte by byte. A first byte other than 0xef skips the check. A mark that is cut short or wrong fails the body, and a mark with nothing after it is not JSON. fromJson takes only an object or an array, so a scalar at the top level fails in scalar(). Qt refuses deeper nesting, so open() refuses at 1024 frames. close() on an Entry frame records the listed size only if it is whole, non-negative and no more than 9e15, which is the check that was there before. In finish(), yajl would take a token cut short after the top-level value for the end of the body. So I fail if a token is still open, or if yajl_complete_parse doesn't come back ok. The held tail is fed first.

The fuzzer's rule has to loosen to match. Acceptance must imply that Qt reads the body. A refused body must give empty entries. Only accepted bodies are compared entry by entry. Its header comment should say the reader is stricter.

The tests should pin down the stricter bodies Qt takes and the reader refuses: unknown escape, ".5", "1.", lone or mismatched surrogates, a raw tab. They should cover a "\u0000" escape carried into the text, the byte order mark cut short or standing alone, a long number that still reads as 12, an out-of-range size, and last-wins for "value", "files" and paths. They should also cover a top-level array giving nothing, a top-level scalar refused, and nesting at 1023 accepted while 1024 is refused.